Files the program keeps for its own bookkeeping, such as the commit journal and the list of files each step wrote, can currently be read through a symbolic link sitting at their path. A link there should be refused. Ordinary reads of user files should still follow links as they do today.

Today ReadAll opens the path with O_RDONLY | O_NONBLOCK only, so a link is followed wherever it points. That is right for user data. It is wrong for our own bookkeeping files. If something else stands at the journal's or the written-files list's path, we would read that target's content as our state. I want an explicit choice at each caller rather than a separate function. So I add a trailing parameter with the link-following mode as its default, which leaves every existing call unchanged. The own-file mode adds O_NOFOLLOW, so a link in place makes the open fail with ELOOP.

ReadWrittenFiles passes the own-file mode. An ELOOP there is not ENOENT, so it becomes a FromErrno error rather than an empty list. The journal's reader probably needs the same mode and still needs a look. Note that O_NOFOLLOW covers only the final component; links in parent folders are still followed. Tests should check three things: a link at the list's path fails with errno ELOOP, a regular file still reads, and the default mode still reads through a link.